The server route tests keep their own private setup: a temporary data folder with a fixed config and pages, and a server running it in a thread with a request log. The screen-rendering program now needs that same setup to show the launcher with an offer and the filled information view, so it should be shared rather than copied. The endpoint test also reads the request log right after the last answer and can fail on timing. Finally, the sigterm test should run on the complete demo data, subfolders included.

Today the route test file defines, inside its anonymous namespace, a Write helper, the kConfig text, a DataFolder that builds a folder under the temporary directory with server.json, offre.html and info.html, and a RunningServer that owns a MessageStore, a MakerServer, a TestServer, a mutex and a vector of log lines. EachEndpointAnswers locks logMutex and asserts straight away that the log holds exactly four lines, the first being "127.0.0.1 POST /update/updateproduit.php 200". StartsOnTheDemoDataAndStopsOnSigterm copies QUENBY_DEMO into the data folder with overwrite_existing only.

The screens program needs a real maker's server: twice to check the launcher's offer, minor and major, and once to feed the main window's information view. It cannot reach types in this file's anonymous namespace. Copying them a second time would leave two copies of the same rig to drift apart, so I am moving the rig into a test support header and including it here in place of testserver.h. There I split out a general temporary folder, which the screens program can fill with demo data, and build DataFolder on top of it with kConfig, so this file keeps working unchanged.

The log check has a real race. The comment I am adding to the header states it: the server writes its log line after it has answered. So the client can get its fourth response before the fourth line exists. Rather than sleeping in the test, I give RunningServer a Log(count) that polls under the lock, every 5 ms for up to 200 tries, and returns a copy once it holds at least count lines. If the time runs out it returns whatever it has, so the test still fails, but with a clear size mismatch rather than a hang. The assertion stays exact at four lines, so extra lines would still be caught. Member order matters here too. In the present class, the log and its mutex are declared after the TestServer, so they are destroyed before it, while its thread may still write. In the header I declare them first, so they outlive the server.

The demo copy is the other change here. A directory copy with overwrite_existing but without recursive copies nothing at all. The screens program copies the demo recursively, and this test should copy it the same way. Otherwise any subfolder in the demo, probably the package folders, would be missing when the server program starts on it. I combine recursive with overwrite_existing so that the files DataFolder already wrote are replaced.

The tests should pin down three things. The endpoint test must still see exactly four log lines, with the first one unchanged, even when the log lags behind the answers. The stored message checks must stay as they are. The sigterm test must start the program on the full demo tree. The other test files that include the new header also need a look for clashes with Write, ReadBytes or the fs alias.